Tracker operations such as moving a task turn every failure into display text at once. Callers can then no longer tell a validation message from a database failure. Each operation should return the error with its kind intact, and the text should be produced only where it is shown.

Right now move_task returns Result<void>. Whenever Transaction::begin or write_move fails, it wraps the StoreError in fmt_store_error, so only a string leaves the Tracker. The other operations do the same. reload_after already receives a Result<void, StoreError>, but it still hands back text. The fix is to make the signatures carry StoreError all the way through. move_task becomes Result<void, StoreError> and passes tx.error() and written.error() through as they are. This only works if reload_after also returns Result<void, StoreError>, so it changes at the same time. So do start_entry, stop_entry, the entry and project operations and save_settings, along with the comments in the header.

The early return for dropping a task before itself still goes through reload_after({}). The rollback on a write failure also stays. Every caller in the UI that shows these errors probably needs to call fmt_store_error itself, and I still have to look for those call sites. A test should check that a failing move returns a database-kind StoreError, not a string, and that formatting it gives the same text as before.